The number fields of the quote-processing parameter form (reference and document numbers "from"/"to", VAT period month and year) accept any text. Letters, decimals or numbers too large for the field are read as 0. A "to" of 0 then selects every quote from "from" on, including ones the user never meant to touch. These fields should be refused on leaving them, as a bad date already is, so that "&Ok" will not start a run. A whole number with thousands separators should still be read as a number.

Today `txt_LostFocus` checks the date fields through `ControllaData` and handles the decodes, prefix and ranges. The reference number, document number and VAT period fields have no case at all, so whatever is typed stays there unchecked. Where the run reads them, a text that is no number becomes 0. With "to" at 0 the selection opens up to everything from "from" on. In the form test that means quotes 11 and up reach the demo's own quotes. `VerificaCampo` does not help either. For type codes 2 and 3 it refuses a non-number or a fraction, but it accepts any whole number, so "99999" or "99999999999" would pass and then overflow where the field is read.

I fix this in two places. In `txt_LostFocus` I route the four number fields through `ControllaCampo` with type 3 and the VAT month and year with type 2. That marks them in error the way a bad date is marked, so "&Ok" refuses them, and I reuse the existing field machinery rather than adding a separate check when "&Ok" is pressed. In `VerificaCampo` I add a bound for whole numbers: INT16_MAX for code 2 and INT32_MAX for code 3, with the lower end at minus the limit minus one. A number out of range gets "Numero fuori dai limiti". I also update the header comment to say 2 and 3 are 16- and 32-bit.

Some edge cases matter. "12,5" is refused by the existing truncation test. "1e308" is refused whether `LeggiNumero` reads the exponent, in which case it is out of range, or rejects it outright. "1.000.000" is probably read as a million with thousands separators. That fits in 32 bits, so it should pass and simply find no quote, and I want a case that pins that down rather than refusing it. An empty field still passes, because the check is "a whole number or nothing".

The form test also needs attention. Its `FormReale` builds services from `ServiziFinti` and swaps in the program's header, rows and closing. The shared workstation header now speaks of the program's own services only, so I drop `finti` and pass `ServiziProgramma()` whole. That exposes a risk: a selection that wrongly reaches the demo's quotes in another currency would ask for exchange rates and wait for a user. So I set `chiediCambi` in the test to record a failure and return false, which cancels the run. A range read wrongly then shows up as a clear failure instead of a hang.

The new parameterised cases should cover several inputs. On the number fields I test letters on "from" and "to", an exponent, a value past the 32-bit limit, a decimal, and a thousands-separated "from" expecting NessunPreventivo. I also test letters on the document number "to", letters in the VAT month, and a VAT year of "99999", which exceeds 16 bits. Each one must leave the database rows as they were in the snapshot.